DropCount keeps a lifetime total of drops alongside its pending count, and TunnelQueue exposes that total through DropsTotal. Only tests read it. The wanted outcome is that this unused bookkeeping goes away, so drop counting is only what gets reported, and the tests still check the drop behaviour.

Today DropCount::Add bumps both pending_ and total_. Due and Flush report and clear pending_, while total() returns every drop ever counted. TunnelQueue wraps total() in DropsTotal under its mutex. As far as I can tell, only tests call DropsTotal or total(): the TunnelQueue tests and the DropCount test that expects 13. Nothing in the reporting path needs it. I want to drop the second counter and its accessors rather than keep them for tests, because it is state that gets maintained on every Add for no caller. I still need to grep for other users before removing it.

After that, Add only increments pending_, and total_ and total() go away along with TunnelQueue::DropsTotal and its declaration. The tests need updating. The DropCount test loses its total check, since its Due/Flush checks still pin the reported counts. In the TunnelQueue drop test, the later check that DropsDue at t0 returns 4 still covers the count. The close test should assert DropsUnreported() == 0 instead, so that a push after Close is still shown to be discarded and not counted.